A plugin's name becomes a folder below the profile's plugins/ folder and part of its settings keys. The plugin loader refuses only some bad names: an empty name, one with a slash or backslash, or one containing "..". It still accepts "." and names with an embedded NUL character, and it uses a different rule from the one profile names now follow. Every plugin name that cannot be a folder of its own should be refused with a warning before any path is built from it. No file inside or beside the profile should be touched.

Today `isAcceptableName` rejects only an empty name, a slash, a backslash or any "..". `loadCandidate` calls it in its own loop before `registerInfo`, and it deletes a refused info after logging "!!! Refusing the plugin name". A name of "." passes, and so does a name with a NUL character, and either one then reaches `registerInfo`, which builds paths from it. The profile side is getting a shared rule, `BaseSettingsHelper::isValidName`, which refuses empty, ".", "..", slash, backslash and NUL. I want the plugin rule built on it rather than kept as a second hand-written copy. I keep the extra "anywhere contains .." refusal on top, so plugin names stay at least as strict as before.

I also want the check to live inside `registerInfo` itself, at the point where the name starts to become a path. Then nothing can register an info without passing it. `registerInfo` therefore returns a bool: false after logging the same warning, true at the end once the name is registered and its commands are added. The loop in `loadCandidate` becomes one condition. If the name is already in `plugins`, or registration fails, it deletes the info; otherwise it counts it. A refused name can never already be in `plugins`, so checking for duplicates first does not hide the warning. `registered` still counts only successes, so a library whose every name is refused is still unloaded.

The test should load a fixture library that offers empty, ".", "..", "../fixtureescape", "..\\fixtureescape", "fixture/inner" and a name with a NUL inside. For each name it should check three things. The file-system snapshot stays unchanged. The warning for that exact quoted name appears once. Every registered plugin's settings path has the plugins folder as its parent and the plugin name as its file name.